When no Java runtime is found and the launcher offers to download one, pressing Cancel (or Escape or Enter) in the progress dialog does not really cancel anything. The download keeps going, a partial archive can be left on disk, and the run carries on into extraction as if nothing happened. Cancel should stop the download, leave no partial file behind, and end the run. The run that writes the unextracted payload position and exits should also leave no start markers behind.

`chooseRuntime` returns nothing. When no runtime archive is shipped and the search fails, a non-quiet run either calls `downloadRuntime(window)` or, with no window, opens `runProgressDialog(nullptr)` only for the download. The dialog's Cancel handler logs "Canceled installer", cancels the start markers and ends the dialog. It does not touch the transfer. Back in `runMainWork`, the code then goes straight on to `enterExtractionDir`. So a cancel is neither propagated nor honoured.

I'll make `chooseRuntime` return false when the download was canceled, and have `runMainWork` return 0 on that.

For the no-window case I'll ask the dialog afterwards whether it was canceled, through a new query. The Cancel handler also has to stop the transfer itself, through a launcher-level `stopDownload` that forwards to the jre side. There, a cancel flag under a mutex is checked between reads. It is also checked before a transfer starts, so none can begin after a cancel. `cancelDownload` then waits, bounded at 5 s, for a running read to finish and discard its partial file, so a hung read cannot hold the process open.

`downloadWithRetries` must return false on cancel rather than sleeping and eventually hitting fatal 20003. The other `downloadRuntime` paths need to pass that result through. The quiet path simply returns whatever `downloadRuntime(nullptr)` reports.

Separately, the branch that writes `payload::unextractedPosition()` and calls `std::exit(0)` skips the normal teardown. It probably leaves the markers set by `chooseRuntime` in place, so I'll clear them before exiting.

Tests should pin down three things:
- A Cancel mid-download ends the run with no extraction and no leftover `jre.tar.gz`.
- A cancel between retries does not reach the fatal message.
- The position-writing run exits with no start markers left.